The timeline panel's event filter treats every watched object as a time box and reads its text on focus changes. Events that arrive while a box is being destroyed can then touch an object that is no longer a line edit, which risks a crash. Focus handling must keep working, and the filter must stay harmless for everything else.

Right now `TimelinePanel::eventFilter` casts `watched` to `QLineEdit*` with a static cast before it even looks at the event type. For `FocusIn` it stores the box in `m_lastBox`. For `FocusOut` it runs the text through `timeline::minutesToSeconds` and writes the result back. The filter also gets all the other events on the watched objects, and some of those arrive while a box is being torn down. By then the derived part of the object may be gone, so the static cast is unjustified and any later use of it is undefined.

I'll return early to `QWidget::eventFilter` for anything that isn't a focus event, and swap the static cast for `qobject_cast`, which checks the real type at runtime. Just reordering the checks would leave the cast unchecked. I also want to confirm that `m_lastBox` can't go stale once its box is destroyed, probably by guarding it or clearing it. A test should destroy a box that has the filter installed without crashing, and should show that a focus-out still turns minutes into seconds.